Several view tests each build a MyGL window by hand and each carry their own formula that maps a model point to a pixel of the framebuffer. The copies disagree. Some ignore the device pixel ratio, and some keep a stale zoom after the view changes. The text-in-view test should share one way to show the view and one way to map model points to frame pixels, so every test measures the same thing.

Today the text-in-view test makes a MyGL, resizes it to 960 by 200, shows it and waits on QTest::qWaitForWindowExposed. Then it copies the view's Zoom, PanX, PanY and the block's modX and modY into px and py lambdas. Those lambdas use the grabbed frame's width and height as the centre. Other tests repeat the same formula with small differences. One divides by the device pixel ratio and one uses the widget size instead of the frame size. The schedule test even keeps a second pair of lambdas for after ZoomWindows, because its first pair froze the zoom. That drift is the real problem. I am moving the show-and-wait step and the model-to-frame mapping into a shared ShownView helper, which holds the view, and a FramePoint(view, x, y) that reads the view's current state every time it is called.

In this test, px and py become thin wrappers that take the x or the y of FramePoint. The cell rectangles built from them keep their meaning. The QTest include goes away, and the GLReady assertion stays. FramePoint returns device pixels, so callers that want widget coordinates divide by devicePixelRatioF themselves. The test should still find more than 500 lit pixels and still find each glyph inked inside its own cell.